The CAT server unkeys the transmitter whenever a client that keyed it falls silent for a short while. That breaks fldigi. It keys with T 3 and sends nothing more until its transmission ends, so the server cuts it off partway through. What we want instead is this. A keyed client that stays connected keeps PTT, even when it is quiet. A client that disconnects is still unkeyed at once. A transmit time limit, which can be switched off, unkeys a transmitter that stays keyed too long and tells the operator why. An option lets the operator stop programs from keying at all.

Today every client gets a single-shot silence timer. handleLine restarts it on each line while the client holds PTT, and when it fires, releasePtt runs with "silent while holding PTT". The tests set a short silence with setPttSilenceMs, and "silent_while_keyed" expects one release for a client that sent "T 1" and then stayed quiet. That is exactly the behaviour fldigi trips over. A quiet client is not a lost client. A program that really went away shows up as a disconnect, and that case is already handled on its own. The silence heuristic is therefore wrong for the main program people pair with this server.

I am dropping the per-client silence timer and using one server-wide transmit-limit timer that runs from key-up. Only one client holds PTT at a time, so a single precise single-shot QTimer and a QElapsedTimer (keyedFor) for the key-up instant are enough. holder() finds whoever holds PTT. I considered keeping the silence timer and just making it longer, but any value would either cut off long fldigi transmissions or leave a crashed-but-connected client keyed for a long time. A time limit on the transmission itself is the honest safeguard, the kind many radios have built in. When the limit fires, onTransmitLimit releases PTT and emits transmitLimitReached so the window can put a status-bar message up. The default is defaultTransmitLimitMs, which the tests treat as ten minutes, and 0 turns the limit off.

There are edge cases. The radio may not yet report receive after the limit unkeys it. In that case fldigi's next "t" would read "1" and it could re-key or get confused. So the unkeyed client gets a one-time override (unkeyedByLimit) and reads "0" on its next PTT read only. Other clients, and the same client's later reads, see the real radio state. Non-PTT commands like "f" must not use up that override. If the limit is switched on while a client is already keyed, it counts from the original key-up, so the remaining time may already be zero. A new key-up is a new transmission and gets its own full limit.

The keying switch is a separate concern. With keying off, any reply that carries a Ptt action with on=true is refused. No action goes to the radio, and the refusal comes back in the client's own protocol form: plain, extended "+" with its echo line, and the ";" separator form. An unkey still passes, because blocking a release would be perverse. Turning keying off while a client holds PTT releases it immediately. A later disconnect must then not send a second TX0.

The window code needs new settings for the limit in minutes and programs-may-key, applied without re-listening so that connected programs stay. The status bar also needs a message naming the limit. The parameterised test table gains limitMs and limitReports columns. It should also check that quiet clients remain connected, since the server no longer drops or unkeys them.

The tests should pin these down. A quiet "T 3" client keeps PTT under the default limit. A quiet keyed client with the limit off keeps PTT. A short limit unkeys exactly once and reports once. A disconnect while keyed releases at once. The one-shot "t" answer after a limit release behaves as described. A second key-up brings a second limit. Enabling the limit late fires promptly. Every key-up spelling is refused while keying is off, and disabling keying releases the holder without a duplicate release on leave.